Reading the user's own link pages currently records every external site linked from them, so a page with a huge number of links makes memory grow with that count. Only links to the partners' sites matter, so cost should be bounded by the partner list instead.

Today SubmitMyLinkPages builds CMyLinkPages from the project's pages alone. When AddPage scans a fetched page, it lowercases the site of every link and, unless the site is empty, creates or updates an entry in m_sites with operator[]. So any link-heavy page fills the map with sites that no partner will ever look up. The fix is to pass the partners' URLs when the object is built and seed m_sites with their lowercased sites, skipping empty ones. AddPage then switches to find and skips links whose site is not already a key. Filtering after the scan, or pruning the map later, would still pay the full cost while reading. I keep the same ToLowerAscii(SiteOfUrl(...)) normalisation on both sides so the keys match.

Duplicate partner sites collapse through try_emplace. I gather partnerUrls from m_partners before building the object, and any other callers of the old one-argument constructor probably need updating. A test should check that links to non-partner sites leave no entry. It should also check that a partner site matches regardless of case, and that the nofollow and earliest-page tracking still work for partner links.